Every sensor admin form repeats the same setup: it builds the Designer UI, registers its controls, stores its page reference, and declares an out-of-line destructor. The copies invite drift between forms. I want one place that defines what a page-backed form is, and I want each form to keep only its own specifics.

Right now each form, such as SensorCalibrationForm, StartUpForm, DiagnosticForm or the two calibration prompts, derives from CDialog, ILanguageTexts and FormLifetime. Each one constructs CDialog with its dialog id and makes a unique_ptr to its Ui class. It then calls setupUi and RegisterControlsFromForm, and it defines a defaulted destructor in its .cpp file. That destructor exists only because the Ui class is incomplete in the header. I'll put this into a class template parameterized on the page type and the Ui class. The template holds m_page as a protected member and owns m_ui through a unique_ptr with a function-pointer deleter. The deleter is created in the constructor, and the constructor is instantiated where the form is built, which is the .cpp file where Ui is complete. So the per-form destructors can go.

FormLifetime becomes a protected base instead of private, so derived forms can probably still use Guard. Each form's constructor keeps its own work: radio groups, edit Init, combo filling, setWindowFlags and the onChanged hookup. These now run after the base has set up the UI and registered the controls, which is the same order as before. Every form class in the header needs its base changed and its m_page and m_ui members dropped. A test should build each form and check that its controls are registered and that destroying it is clean.